The fast path for common characters in table-method conversion is still slow, and it is used less often than it could be. Each time it is entered it rebuilds its per-byte knowledge from scratch, so input that keeps switching between common and uncommon characters pays that cost over and over. Multi-byte text goes through it one sequence at a time. Characters from algorithmic ranges drop out to the general steps. Methods that have any direct paths never use it at all. Conversion of such text should be faster, and the output must stay exactly as it is now.

Today rscpcIRun calls rscpcIFastRun(f) before each character when the policy sets kFastRun, and that only happens for policies with no direct paths. Inside, known[256] and seen[256] are locals, and seen is cleared with a memset on every entry. After one character that needs the general steps, the next entry starts cold and looks every byte up again in the root table. A byte whose seen value is 3 walks its sequence, writes one code and returns to the outer batch loop. A walk that ends in a word codeOfWord cannot turn into a code, such as a range rule, breaks out to the general steps.

My first step is to move the memo out into a struct, rscpcFastMemo, that rscpcIRun owns for the whole call. It stays valid only while the tables stay the same. I key it on t.base, inT1 and outT2, and when any of them differs I clear seen and reset the pair counter. That keeps one rule in place: whatever the run has remembered matches what the general steps would do with the current tables. Keeping a single memo per call is simpler than sharing one across calls, and it needs no pinning story beyond the call's own. The memo is about 2.8 KB of stack. I tag it [[maybe_unused]] so policies without a fast run do not warn.

To let methods with direct paths take the run, I add FastRunStops to the policy. It is a 256-bit mask of first bytes that start a direct path, and the default returns nullptr. A stopped byte is marked seen = 2 the first time it is met, so it always goes to the general steps. The mask has to be the same for the whole call, because the memo only records the result. The comment on kFastRun and on rscpcIRun has to change to match.

For multi-byte text I loop over sequences while the next byte has seen == 3, rather than going back through the batch loop each time. I also cache two-byte results in a 256-slot table, hashed as key ^ key >> 8. The cache is used only from the 16th two-byte character on, so a short input never pays for clearing pairCode. The clear happens exactly when pairsMet reaches 16, and a slot is trusted only when its key matches and its code is nonzero. That way pairKey, which is never initialized, does no harm. Range rules decode through rscpRangeRuleDecode when the word is rule 68 with a record index below RSCP_RANGE_RECS, seqLen is between 1 and 4, and enough input remains. A result longer than two bytes is never cached. A code of 0 now jumps to stop, which ends the run the same way the old break did.

I mark out as __restrict because it never aliases the memo's arrays. That should let the compiler keep known and seen loads out of the store path. I also move backEnd lower in rscpcFrame so the fields the hot loop uses sit together. Anything that builds a frame positionally still needs a look. The batched pair handling in the multibyte paths fits the same goal, but it lives in its own code.

Tests should pin down several cases, each giving the same output as the general steps alone. First, input that alternates common characters with ones that stop the run, so the memo is reused across entries. Second, a table switch within one call, which must invalidate the memo. Third, direct-path lead bytes in a method that now has stops. Fourth, range characters cut at the input end. Fifth, more than 16 two-byte pairs, including colliding hashes. Finally, output room running out in the middle of a sequence run.